When Kivo runs unattended with /P /Q, for example from a scheduler, and cannot save the URL list at the end, it only prints a complaint to standard error and still exits with status 0. Nobody reads that output, so the failure goes unnoticed and the list silently falls behind. An unattended run that ends without saving its list should report this through a distinct non-zero exit status that a scheduler can check, separate from the one for a locked program folder. A visible interactive window should also tell the user directly.

Today `MainWindow::SaveList` stores the result of `file_.Save(list_)` in `listSaved_`, and on failure it only calls `PrintMessage(ListNotSavedText(...))`. After the window ends, `RunGui` resets the folder lock, starts the background notice and always returns 0. `RunWindow` returns only the `ChangeNotice`, so the save result never reaches the exit code. I plan to give `MainWindow` a read-only `ListSaved()` accessor over `listSaved_`, and to have `RunWindow` return the notice together with that flag. `RunGui` then returns 2 when the list was not saved. 1 already means the folder was locked, so this keeps the two cases apart. The notice still goes out as before. On the desktop, a failure on stderr is just as invisible, so when the window is visible and the run is not going to quit afterwards, `SaveList` also shows a warning box. Under /Q it must not, because a modal box that nobody closes would block the run from ever ending.

The test is the hard part: I need a save that fails reliably. Taking away write permission does nothing when the tests run as root. So the test sets the file system's immutable flag on the list file with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which even root cannot override. If the file cannot be opened, the first ioctl fails on the bad descriptor and the helper reports false. Where the file system or user cannot set the flag, the test skips instead of failing.

The test writes the list, makes it immutable and runs kivo with /P /Q. It clears the flag right after the process ends, before any assertions, so that cleanup works even when an expectation fails. It then checks that the exit code is 2 and that standard error contains the not-saved message, "を保存できませんでした".